The fuzz harness's scratch folders pile up in the temp directory. Each run makes a fresh, randomly named folder and removes it only on a normal exit. A run that crashes, which is the whole point of fuzzing, leaves its folder behind for good, and long campaigns litter TMPDIR (or /tmp). I want leftovers from dead runs cleaned up automatically on the next start. Runs that are still alive must not be disturbed.

Right now LLVMFuzzerInitialize builds a template from TMPDIR, falling back to /tmp. It calls mkdtemp on it, retries with a fixed /tmp pattern if that fails, and registers remove_scratch with atexit. The random suffix means nothing ties a folder to the process that made it. When a run dies from a signal or an abort, atexit never runs, and nobody can later tell whether an orphaned kivo-fuzz folder is still in use. I'll name the folder after the process id instead.

At start-up I'll scan tmpdir. For each entry that parses as kivo-fuzz-<pid> with pid > 0, I'll probe with kill(pid, 0) and reuse remove_scratch on it, but only when the probe fails with ESRCH. An EPERM failure means the process exists under another user, so that folder stays. That is why I need <csignal>. After the scan I set scratch to this process's own path and call remove_scratch first, in case a reused pid left a stale folder. Then I mkdir with mode 0700 and report harness_failure if it fails.

Accepted costs: a recycled pid belonging to an unrelated process keeps its folder until that pid goes away, and sscanf also matches names with trailing text. The old /tmp fallback goes away. A test should leave a folder for a dead pid and one for a live pid, then check that only the dead one is removed.